Selecting the PayGo Web payment manager (gpPayGoWeb) in the TEF component fails today with "O Gerenciador Padrão gpPayGoWeb ainda não está disponível nesta versão". PayGo Web should be usable like the other managers: registered, selectable as the default, and reachable through the component.

The TRURoTEFD header forward-declares each back-end class and exposes one typed accessor per manager, such as TEFPayGo or TEFTicketCar. Each accessor goes through publicado with its tipo. gpPayGoWeb already exists as a type, but nothing registers a back-end for it, so SetGP rejects it as unavailable. I follow the existing pattern for PayGo. The header gets a forward declaration and a TEFPayGoWeb accessor. The implementation gets its include and a one-line body calling publicado with gpPayGoWeb. RegistraGerenciadoresTEF gets a registra call. TRURoTEFDClass::CriarResposta gets a case that builds the matching response type. A forward declaration keeps the header light, just as it does for the other back-ends.

The registry test needs updating. The TEFList order now includes gpPayGoWeb right after gpPayGo. The "not available" check moves to a type that is still unbuilt, gpVeSPague, so the test still pins that message.